Filling in a source file's details is slow on large photos. When a user adds a big camera JPEG, reading its size and dimensions seems to cost about as much as decoding the whole image, because the thumbnail is probably built up front. Filling a record should only read what it needs to report width, height and dimension. The thumbnail should be made later, once, when something first asks for it, and copies of a record should share it. A file that is not an image, or is missing, should end up with no thumbnail, even if the record held one before.

Today `SourceURLInfo::fillFileDetails` fills the path, bookmark, size and dates. It probably also gets the width, height and thumbnail by decoding the image. I still need to confirm that in the implementation. If it decodes the full frame to scale it down, a 6000 by 4000 JPEG pays the whole decode cost just to list the file. Most records are probably never shown with a thumbnail at all. The cost is the decode, not the header, so the fix is to split the two.

My plan is for `fillFileDetails` to read only the image header, which is enough for `width`, `height` and `dimension`. `objThumbImage` then holds a handle that makes the thumbnail lazily, with an `image()` accessor and an `isMade()` query. I also considered keeping the eager decode and only lowering its quality. That still touches every pixel, and a plain nullable image field would force every caller to handle a missing thumbnail. A shared handle lets copies of the record share one result. Records are probably copied into worker threads, so making the thumbnail has to be guarded so that two threads asking at the same time get the same object, not two decodes.

There are edge cases. A file that exists but is not an image, such as plain text saved as .jpg, must clear the thumbnail handle. It must not keep one left from an earlier fill of the same record, and it must leave `dimension` empty. The byte size should still be filled, 9 for "just text". A missing file already keeps empty size and date fields, and it should also have no thumbnail handle. For the size of the thumbnail, a 6000 by 4000 source should come out 200 by 133, so the longer side is capped at 200 and the aspect ratio is kept.

Other code has to follow. Callers that read the thumbnail field directly now have to go through the handle's accessor. The copy constructor and assignment have to share the handle, not deep-copy it. I need to check every place that reads the old field and anything that serialises the record.

The tests should pin behaviour, and that includes timing. I add a helper, `secondsFor`, that times work on a steady clock. First I fill a small warm-up file so that one-time library loading does not skew the numbers. Then I fill the large grey JPEG and check the dimension strings and that the thumbnail has not been made yet. For scale I time a full decode of the same file through `image::thumbnail` at full size, and I require the fill to take less than a tenth of that. Comparing against the decode is sturdier than a fixed number of seconds. Under the thread sanitizer the timing means nothing, so that test skips there.

The same test also checks that the thumbnail is made once and shared. I copy the record, ask for the image from a worker thread and from the main thread at the same time, and check `isSameObject`, the size 200 by 133, and that the copy now reports the thumbnail as made. A second test fills an image and then a text file into the same record. It checks that the handle goes away, that `dimension` is empty and that the size is 9. The existing missing-file test gains a check that there is no thumbnail handle.